Every pixel operation spells out its own error text, with the function name baked into each string at every call site and inside the portable code. The messages drift apart, and checks that several operations share (header, compression) cannot be written once. A short block is refused as an OS/2 bitmap, and every compression is reported as RLE. Failures should be reported as reasons that render to the same wording users see today, with the calling function named. Separately, result blocks that RLE decoding fills only in places should no longer be pre-touched in full.

Today RunOnDib takes a const char* nullText for the "No DIB passed!" case. The operation returns a dib::Error that is truthy on failure and is handed straight to ErrorBox, so it is a ready-made message. Every string carries its function's name, such as "ReduceColors: uBPP > 8!". So a check can only be reused by the one function whose name it prints. GlobalResult also always calls PrefaultBlock on a fresh block before showing the wait cursor. That is right for operations that write every byte, but RLE decoding writes only where its data says, and touching every page of its result is wasted work on pages that should stay untouched.

I am replacing the text with a dib::Failure reason plus a dib::Function naming the caller, and RunOnDib renders both through dib::FailureText in one small FailureBox helper. Keeping the strings and threading a prefix through would also work, but it keeps message building inside the portable code. An enum lets HeaderFailure and CompressionFailure be written once and returned by any operation. The null case becomes Failure::kNoDib through the same path. The chain helper Passed in the conversion file can then call FailureBox directly instead of holding a string. For the prefault, I considered a second sink class. A Fill value given to GlobalResult's constructor and passed through RunOnDib is smaller, and defaulting it to kWhole leaves every existing caller unchanged. Only the RLE decoder needs to pass kSparse.

The control flow of RunOnDib should not move. The lock is released before results are judged. The arrow cursor comes back only if a block was allocated. The result is released only when the failure is kNone, and it is freed otherwise. I now compare against kNone explicitly rather than relying on the truthiness the old error pointer had. FailureText probably returns a std::string, so I pass c_str() to ErrorBox.

Other files change with this. Every exported entry point names its Function. The narrowing steps get their own kNarrow24To1 and kNarrow24To4, because their old text began with a leading underscore and that wording must survive. The operations return Failure. SourceDib gains hasHeader, so a null or short block reads as kNoDib instead of being refused as OS/2. CompressionFailure separates RLE, bit fields at the wrong depth, and unknown compressions. ReduceColors now checks for a missing header first. Because compression is checked before depth, bit fields at 16 or 32 bits get past that check and are then refused as already reduced.

A test should pin down that FailureText gives the old wording exactly for each function and reason, including the underscore-prefixed narrowing names. It should cover a null handle and a block shorter than the header both reporting no DIB. It should check that the cursor and freeing behaviour on failure are unchanged. For kSparse, it should confirm the decoded output still has untouched areas zeroed by GHND.